The "how many bars" prompt for loops is hard-coded in English. Its caption, its "1 bar" / "N bars" readout and its OK button stay English even when the rest of the interface is meant to follow the user's chosen language. Every string in this form should be translatable, in line with the other dialogs.

Today TBarInputForm uses plain English literals in three places: kCaption, the QString labels built in the show lambda, and the "OK" passed to the QPushButton. None of them go through any translation lookup. The other forms (render window, environment pages) are moving to a shared "Pulsaro" context through ui/Language.h, and this form should follow the same pattern. For text set once at construction, I mark the literal with QT_TRANSLATE_NOOP in the "Pulsaro" context. That puts it into the catalogue and probably lets the widget-level translation replace it where it is displayed. I do the same for the caption constant.

The bar count is different because the text is rebuilt on every slider move with a number in it. A no-op marker is not enough there, since the formatted string would never match a catalogue entry. So I call ui::Lang::tr on "1 bar" and "%1 bars" before .arg(). Translators get the placeholder, and the singular case stays its own string. A check should confirm that switching language updates the caption, the OK button, and the readout as the slider moves.